Pasting an image that the clipboard offers only as a JPEG lets Qt decode it without limit. A progressive JPEG of hundreds of scans then freezes the window for seconds. The test helper that builds such JPEGs cannot make the slow arithmetic-coded kind that a clipboard test needs.

The helper Encoded builds a `side` x `side` gradient JPEG in a chosen number of scans, or in libjpeg's default ten-scan progression. It always uses Huffman coding, because jpeg_set_defaults leaves arith_code off and nothing turns it on. The clipboard test wants an image that Qt decodes whole and only slowly, so that it can show our decoder stops within a picture's bounds. Arithmetic coding roughly doubles decode time, which makes the gap clear. Writing is about a third as slow, which is acceptable.

I'll add a defaulted bool parameter, so existing callers keep Huffman output unchanged. I'll set info.arith_code from the bool after jpeg_set_defaults and set_quality, because set_defaults would reset it. I'll also extend the doc comment to say what the flag costs. The new clipboard test should check that Qt still decodes the image at all and that GetImage returns a null image within the CPU budget.